The own sprite blitter misbehaves when a draw asks for an odd pose. That can happen when a particle goes wrong and hands over a position of 1e9 or NaN, a near-zero scale, a huge scale with rotation, or a NaN rotation. Float-to-int casts of such values are undefined, the bounding box can span absurd ranges, and the fixed-point texel steps can overflow. The result can be pixels drawn where they must not be, or a crash. Such draws should either do nothing or fall back to the renderer's own path, never corrupt the frame, and never crash.

Today blitSprite's size test rejects a job only when the destination width or height is `<= 0`. A NaN width passes that test, because every comparison with NaN is false. Nothing checks that the position, pivot or rotation are finite. After the clip intersection, the bounding box is built by calling floor and ceil on x0, y0, x1 and y1 and casting the results straight to int. If those values are 1e9-scale or NaN, the cast is undefined behaviour, and std::max or std::min with the clip edges cannot rescue a value that is already garbage. Further on, kx and ky are the source size divided by the destination size. A scale of 1e-6 makes them enormous, so the per-pixel steps derived from them would no longer fit the fixed-point stepping.

I'll fix this at the entry point and at the box. First, I'll write the size test as `!(w > 0)` so that NaN fails it, and loop over dst x, y, w, h, px, py and rot, bailing out with false on any non-finite value. I'd rather reject with false than skip with true, because false gives the renderer's normal path its chance, and that path is the reference behaviour. Second, before any cast, I'll test whether the transformed box overlaps the clip at all. I'll phrase that as a positive conjunction inside `!( … )`, so a NaN corner also counts as off the clip and returns true (nothing to draw). Third, I'll clamp each corner to within 2 pixels of the clip before floor or ceil. The int cast then always sees a small value, and the existing -1 border margin keeps its meaning. The final min and max with the clip stay as they are.

For the shrink case I'll add a guard right after kx and ky are computed: if either exceeds 1024, return false and let the renderer draw the speck. Clamping the steps instead would change the sampling, and a sprite that small hardly matters for speed. A huge scale such as 4000 gives tiny kx, and the clamped box keeps the loop bounded to the clip, so it needs no special case.

The test should draw the same image through the own blitter at a set of hostile poses: a far-off position of 1e9 and -1e9, a NaN x, a scale of 1e-6, a scale of 4000 with rotation 33, and a NaN rotation. It must not crash, and the existing comparison against the renderer's output should still hold afterwards, which pins down that nothing stray was drawn.